Under AutoRedraw, a run of property writes repaints the whole grid once per write, and that is slow. The grid should pay for a single repaint instead. What is on screen, and any scroll or keyboard step that draws on the existing picture, must still match a full repaint of the current state.

The redraw is becoming lazy. It still lays out, shows the bars and reshapes the block at once. The actual painting is deferred until someone reads picGrid's image or a grid window handles a message, and PaintPending does it then. The problem is ScrollRows and ScrollColumns. After EndEditBeforeRepaint they read the bar value and compute a delta from TopRow or LeftCol. When the delta has magnitude 1, they probably move the existing pixels and paint only the row or column that is uncovered. If a paint is still pending at that point, they would shift a stale picture, and until the deferred paint redrew everything, the picture would not match a full repaint of the current state. So both functions have to call PaintPending before they touch the picture.

The call belongs after EndEditBeforeRepaint, because ending an edit may itself trigger a redraw, and before TopRow or LeftCol change, so the pending paint draws the old scroll position. When nothing is pending, the call returns at once. Without AutoRedraw, Redraw already paints immediately.

A test should make several AutoRedraw writes, scroll by one row and by one column, and check that the image matches a fresh full repaint. NavigateKeyUp needs the same flush.